T-SQL `date` values are not handled like `date` in SQL Server's date functions or in text concatenation.

DATEADD on a date comes back as a datetime instead of a date. DATEPART and DATENAME accept time parts such as hour or minute on a date, which SQL Server rejects. A date turned into text prints in the datetime style ('Jan  5 2024 12:00AM') instead of '2024-01-05'.

The emulation should match SQL Server here. DATEADD on a date should return a date. Time dateparts on a date should fail with SQL Server's "not supported for data type date" error. A date should print as yyyy-mm-dd. Dates before 1753 should be accepted.

Today DATEADD emits a tsql_dateadd call on the argument read as a datetime and types the result as datetime. The only exception is smalldatetime, which keeps its type and is wrapped in tsql_to_smalldatetime. DATEPART and DATENAME take any part name that date_part accepts, so hour on a date is quietly computed as 0. In text_arguments every value with is_datetime() is wrapped in tsql_datetime_text with style 0, and that gives the month-name form for dates too.

The fix follows the existing pattern. For DATEADD I extend the smalldatetime branch so a Date argument also keeps its own type. It is wrapped in tsql_to_date, a new runtime function I am adding next to tsql_to_smalldatetime. It reads the value, drops the milliseconds and formats the day. It also reads text with a first year of 1 rather than 1753, so parse_datetime and read_datetime gain a first_year parameter. The out-of-range message then names "date" when the floor is not the datetime one. I could instead truncate inside tsql_dateadd, but a separate converter is reusable for CAST and keeps dateadd generic.

For the part check I add a small static helper, check_date_part, that the date-part builtins call after evaluating the date argument. It only acts when the static type is Date. It rejects hour, minute, second, millisecond, microsecond and nanosecond with kDatePartNotSupported. The message reads "The datepart X is not supported by date function F for data type date." I check the normalized part returned by date_part, so abbreviations like hh should already map to "hour"; that mapping is worth a look. For text, style 23 gives yyyy-mm-dd for a Date, and other datetime kinds stay on style 0. I also register error 529 for disallowed conversions, which the CAST paths will probably need.

Tests should cover several things. DATEADD(day, 1, some date) should give a date with no time. DATEADD(month, …) should work on dates before 1753. DATEPART(hour, d) and DATENAME(minute, d) should raise the 9810-style error, while day, month and year still work. 'x' + CAST(d AS varchar) and concatenation of a date should print '2024-01-05'. Smalldatetime results must stay unchanged.